Computer-run clubs fill gaps in their squads by looking for players at other clubs in their country, and today that search sits in the club's general weekly code rather than with the rest of the transfer logic. It picks sellers by matching country index across the whole club list, not by the country's divisions. The wanted behaviour is a search that walks the country's divisions and lives alongside the other transfer and hiring routines, with the same rules as now for budget, age range, position and loaned-out players. A season of daily and weekly steps must still run cleanly.

Today SearchForTransferTarget returns early when the club has no country, no popularity row, a closed transfer window, or a human manager. A club in debt may take a loan of half the row's base value less the current loan, if that comes to at least 100. The spending limit is m_TransferFigure / 100 times the country's wage factor, and the age window is randomised. The search then loops over every other real club in the list whose country index matches. It skips players on loan, in the wrong position or outside the age window, and any player whose fee at the seller is over the limit or whom WantsPlayer rejects. From the candidates it draws at random and calls ApproachForPlayer. A success ends the search unless Random(20) returns 1, and a coin flip can also stop it early. RepairPositionShortfalls allows up to 30 passes in all across the four positions. A pass runs while the squad is below kSquadSlots and the available count is under GetMinPlayersInPosition. It searches when the position is under its kPositionTarget entry or fewer than 25 passes have run.

This is transfer behaviour, not weekly bookkeeping, and the wanted search should find sellers through the country's divisions. So I move both routines, and the kPositionTarget table that only they use, out of this file and into the transfer code. There they sit next to the helpers that file is growing, such as CollectMatchingPlayers and ReviewTransferList. I could keep the scan in place and only swap the loop for a walk over divisions. But the transfer screens need the same collection of matching players, so sharing it in one place is better than keeping two scans that can drift apart. The early-return checks, the loan step, the limit, the age window and the draw-and-approach loop should carry over unchanged.

Walking divisions changes one edge. A club that sits in no division of its country will no longer be seen as a seller, and a country with no divisions yields no candidates at all. That is probably right for real data, but fixtures that never set divisions will quietly stop transferring. The shortfall pass limits and the stop when the squad reaches kSquadSlots must stay as they are, so the loop cannot spin.

For tests, the season test in the club world has to give country 1 its division and set that division's club range to 0–8 before the squads are filled. The weekly steps now reach the search from the start, not only in the board's part of the season. I want a test that pins down that a club short in a position buys from a club in the same division. It should also show that loaned-out players and players over the limit are never approached.